When cells are emptied ahead of a rewrite, a stop from the window already lets the file finish so that no emptied cell stays empty. The command line is different: it stops by interrupting through its log, and that interrupt cuts the file off wherever a log line happens to be written. The emptied cells can then stay empty. An interrupt from the log should behave like a stop from the window. If cells were emptied, the file should still be written to its end before the interrupt ends the command. A real host failure should still end the file at once.

Today `TransferFile` only defers a `CommandCancelled` thrown from `ui_.ProcessMessages()`. It does so by setting `stopAsked` when `survey.emptied` is true, and throwing `CommandCancelled` after `writes.Flush()`. Log lines wait for their cells, so they are probably written during `writes.Checkpoint()` and `writes.Flush()`. If the command line's `AppendLog` throws there, the exception passes straight through the loop, and rows that were emptied ahead are never refilled.

I want one deferral rule for every place a stop can arise, so I'll wrap the three calls (message check, checkpoint, flush) in a small helper. It rethrows `HostError` immediately, because a failing host can't be written through anyway. It rethrows anything else immediately when nothing was emptied. Otherwise it records the first exception as an `std::exception_ptr`, and after the final progress update I rethrow it unchanged, so an interrupt stays an interrupt rather than turning into a `CommandCancelled`. Catching only `CommandCancelled` at more sites wouldn't cover this, because the interrupt isn't one. `ProcessMessages` keeps being called after a stop. Later stops are simply dropped, since only the first is kept. The outer `catch (const CommandCancelled&)` still flushes for a plain stop. Whether a rethrown interrupt needs similar handling further up is worth a look.

The test double's `AppendLog` needs a switch that makes it throw from a given line onward, as the command line does once interrupted. `Rewrite` needs a way to arm it. The test has to pin down that an interrupt at the first log line during a rewrite, with cells emptied ahead, leaves the sheet as the uninterrupted rewrite would. That needs a file large enough that log lines arrive only after cells have been sent.